The error type that every layer throws is defined in the link layer, so number formatting and other non-link code reach into link for it. Move it to a shared base location so the dependency direction makes sense. While touching these files, put every one-line function body on separate lines so the formatting is uniform.

Right now the serial port wrapper includes MrtError.h as a sibling header in the link directory. The number formatter, which is not part of link, already reaches over with "../link/MrtError.h". That cross-dependency is the real problem. EMrtError is a project-wide error type, so it belongs in a base directory that link and formatting can both depend on. I could leave the header in link and just fix the include paths, but that keeps the wrong direction. So the header goes to base, and each includer switches to the relative "../base/MrtError.h" path, or "../../base/MrtError.h" from the tests. That covers the port, codec, cycle, number format and the codec and port tests. Anything else that includes it still needs a look, and the build files probably need updating too.

The other half is pure formatting. One-line bodies such as Connected, OutQueue, InQueue and CurrentTick get expanded, and long lines get rewrapped, so the reformatting should be consistent across the tree. Behaviour must not change. The existing tests should still pass, including blockThatDoesNotFitIsRefused, which still expects EMrtError. The main thing to verify is that everything compiles with the new include path.